When a label document is opened and the print server doesn't answer, the warning box says "printing waits". That reads as if nothing can print. It also shows the paper in doubled quotes, which look wrong for a size name like "81.28 x 30.48 mm". The box should say that only this printer waits and that choosing another printer, such as the built-in "Quillet PDF", prints at once.

Today SilentPrintServerText builds, in English or Japanese, a message that the document keeps its printer and paper and that "Printing waits until the print server answers." That wording is too broad. Only the document's own printer depends on the server, and a user who picks another printer for the label, the built-in "Quillet PDF" for example, can print right away. The box never says so. It also wraps %2 in quotes, or in 「」 in Japanese. The paper text probably comes from PagePaperText already formed, something like "81.28 x 30.48 mm", so the quotes look odd and may show up empty as "" when there is no name.

I will drop the quotes around the paper in both languages. I will narrow the sentence to "printing on it waits", add the sentence about another printer, and update the header comment to match. The arguments stay the same (printer, paper, why). A test that opens a document with a scheduler that is not running should check for the server-not-answering phrase, the unquoted "its paper 81.28 x 30.48 mm.", the absence of a doubled quote, and the new sentence about another printer.